When a remote command loads a matrix preset, the DSP window's matrix page keeps showing the old routing until something else makes it redraw. The same happens on the equalizer page for curves. The window should show what the command loaded on its next periodic refresh, so the display matches what is actually playing.

Today TMatrixPage::Refresh only re-enables the preset box. The routing image is painted only when Redraw is called, and that is driven by the window's own edits. A remote command changes the settings and publishes a new matrix through Context.Chain.Live.Matrix without going through the page, so nothing asks it to repaint. Pushing a notification from the remote path into the GUI would couple the two. The published matrix already carries a version, so I can record Live.Matrix.Version() whenever Redraw paints and compare it on each Refresh tick. A mismatch means someone else published, and I redraw.

Setting DrawnMatrix inside Redraw also covers redraws the window triggers itself, so those do not cause a second paint on the next tick. The equalizer page needs the same handling with Live.EQ.Version() and its own stored version. The test should save presets from the window, reset and publish, and check that the switch is not lit. It then loads the presets through remote.Execute, ticks the timer once, and checks that the matrix switch is lit and the EQ marker appears.